Window titles can show file names and imported text, yet they are not covered by the rule that labels, tool tips and message boxes are made in one place and shown exactly as they read. A name holding something like "[*]" may not appear as written. Titles should read as given.

The header comment says the program's labels, tool tips and message boxes are all made here, and that scripts/plain-text-check.py, run by the tests, names any made elsewhere. Window titles are not in that list, but a title often carries a file name. Qt probably treats "[*]" in a title as the modified-marker placeholder, so a name holding it would not read as typed. I am bringing titles under the same rule: they are made in this file, and the comment says so. Widening the list in that sentence is simpler than adding a separate note.

The check script probably also needs to flag titles set elsewhere; I still need to look at how it matches calls. The new test builds a warning box titled "Import [*]" whose text and informative text hold markup naming a picture and a pipe. It should pin down that both labels read back exactly, the box's accessible name is "Import [*]", and nothing gets opened.